When the port is idle and bytes arrive, the receive thread polls again immediately after each read, even when it has already read everything there was. An idle port should wait for the next arrival. It should go back around at once only while bytes are actually left waiting, so that an idle port costs nothing.

Today pass() returns Millis{0} whenever receive() read anything. That happens whether or not a transfer is running and whether or not bytes remain. So an idle port that drains a small burst goes straight into another pass. That pass reads nothing and only then settles into UntilWoken. The extra pass is wasted work, and it contradicts the file's promise that an idle port costs nothing. receive() already knows the waiting count from the queue status and how much SI_Read returned, so it can report whether bytes were left behind. I'll give it a second out-parameter, `more`, set to waiting > read. pass() will then loop immediately only if the read got something and either a transfer is running or `more` is set.

I'm keeping a running transfer's immediate re-pass unchanged, because a transfer needs its steps driven promptly. The header comment and the declaration need updating to match. Tests should cover three cases. First, an idle port reading everything waits until woken. Second, an idle port that leaves bytes behind re-passes at zero delay. Third, a running transfer still re-passes at zero delay after a read.